The Qt test suite plays every menu scenario through the offscreen platform: Enter on each title with each focus, every part button pressed three ways, Exit, Help and About. These scenarios belong to the runtime, and the headless backend now plays them on Linux and under Wine alike. Here they run twice, slowly, and only on Linux. The Qt suite should keep only what needs Qt: native keys and native focus reaching the runtime, grabs, and real font wrapping. It must also cover a held Enter on X11, whose repeats arrive as fresh presses. A held Enter must start a game once, and must not fire inside a part dialog it opened.

Today this test class drives everything through Qt. A `kParts` table lists each menu entry, dialog, button and exact launch tail. `enterActsOnTheTitleUnderTheCursorOnce` runs over six titles times four focus targets. `everyPartStartsFromItsButton` presses each part by Enter, Space or a click. Exit and the close box share one test, and Help and About each have their own. Held keys come from the harness's `Stroke::Held`, which passes an auto-repeat flag of true straight into `qt_handleKeyEvent`.

That is now the wrong place for these scenarios. Every key press to one of our windows goes to `Form::keyPress`, and the runtime decides focus, routing and modality, so the scenarios are runtime behaviour. The headless suite plays them once, with `kParts` and the launch tails moved there. Keeping a second copy here only costs time. The `Stroke::Held` path is also misleading. It hands Qt an auto-repeat flag that X11 does not reliably give. X sends each repeat as a release and a press, and the Qt backend now has to recover the flag itself. So the old held-key checks could pass while a real held Enter on X11 probably started a game again and again.

The plan is to replace the scenario matrix with one test, `nativeKeysAndFocusGoThroughTheRuntime`, that touches each native path once:
- an access key, Alt+H, opens Help, and Space on its OK closes it;
- Right on a button leaves the focus on `Command3`, because Qt's arrow navigation must not act;
- Up moves the cursor to 4320 and takes the native focus back to `Cur`;
- About shown again while it shows is brought forward, with no second nested loop, and Backtab then Return closes it;
- a click on Exit ends the program, and so does the close box on a restarted menu.

I drop the data-driven rows because the headless suite already covers that matrix.

For X11 I won't reuse `key()`. It goes through `qt_handleKeyEvent`, which has no way to set a timestamp or native scan code. Instead, `xKey` builds a `QKeyEvent` with scan code 36 and the given timestamp. It posts the event to the key window and processes events, so each event gets an event-loop turn of its own, the way a busy X client reads them. `xRepeats` sends a release and a press at the same time, 40 ms apart, and ends with a final release. With that in place, `Stroke` and the auto-repeat argument leave the harness.

`heldEnterOnX11StartsOnce` pins down the cases that matter:
- On the single-part title (entry 4), a press with eight repeats starts exactly once.
- A new press 300 ms later, with its release 40 ms after, counts as fresh and starts again, for a total of two.
- On entry 0, `whenModal("turtles")` is registered first, then a fresh press opens the dialog. Inside it, eight more repeat pairs follow. `turtles` must still be loaded afterwards, meaning no part button fired. Escape closes it, and the start count stays at two.

The edge I care about is the release and press sharing one timestamp: only that pairing marks a repeat. A gap of 300 ms must read as a real press.

The file header changes to say what this file is now for. The Part table and kParts go away here, and the xKey/xRepeats helpers take their place. The geometry, grab and label-wrapping tests stay as they are.